The main-window record's header also declares the program's single instance and its exit routine. Those belong to the shell, not to the record that screen, shell, intro and about code all build on. Tests also construct their own records. The header should declare only the record and the helpers that operate on any instance.

Right now the header for MainWindow declares the struct, `extern MainWindow mainWindow`, and `releaseMainWindow`. The comment on `releaseMainWindow` says what the exit routine does for the program's instance: it drops the accessible object, then frees the intro, back buffer, header pictures, fonts, palette rows, elements and texts, and finally the list blocks. That is knowledge about program lifetime and ownership. It ties every includer of the record to the shell's global, even though tests build their own instances. I want the record to sit at the bottom of the dependency order. So both declarations move to shell/program.h. What stays here is `freeBackBuffer`, `discardBackBuffer` and `releaseMainWindowLists`, which take any window by reference.

I could move only the instance and keep `releaseMainWindow` here. But the routine is described as the exit routine for the program's instance, so it goes with the instance. The header comment should say where these now live.

Every file that uses `mainWindow` or `releaseMainWindow` has to include shell/program.h. That covers the window-procedure file, the startup and offscreen test files, and the layout and selection users. The definitions probably also need to move, which still needs a look. The check here is mainly a build check: the screen-level code should compile without any shell include, and the tests should keep working with their own instances.